Two exporters, one for material animation sets and one for particle material tracks, each write their own copy of the same seven-line material key block. Only the keyword differs. The two copies can drift apart and have to be changed twice. I want one shared writer with the output unchanged.

Right now the animation-set writer calls a file-local WriteMaterialKey. It hard-codes "MaterialAnimationKey" and turns the float time into an int with TruncToInt. The particle exporter's WriteMaterialKeys repeats the same XOutputLine sequence inline for "ParticleMaterialKey" and uses static_cast<int32_t> instead. The diffuse, power, specular and emissive formats are identical in both places. I'll move a single writer out of the anonymous namespace and declare it in this header. It takes the keyword and an int32_t time. Each caller keeps its own time conversion, so neither output changes even if the two conversions ever differ.

The header needs host/d3d.h for D3DMATERIAL7 and cstdint for int32_t. Both callers then switch over, and the old static helper goes away. A test should write both key kinds and compare them byte for byte with the current output: indentation, the "%1.6f" formatting, the ";;" terminators and the CRLF endings.